The peak-memory reading used by the start-up measurement cannot be reached from elsewhere, so the library-window memory benchmark keeps its own copy of the /proc status parsing. Both should report peak resident memory through one shared routine, so the figures always mean the same thing.

In this file, peakRssKiB sits inside the anonymous namespace together with monotonicNs and mainWindowOf, so it has internal linkage. The library benchmark's main therefore has its own peakKiB, which opens /proc/self/status, reads it whole and takes the number after "VmHWM:". Two copies of that logic can drift apart. I will reorder the file so that mainWindowOf comes right after monotonicNs and the namespace closes before peakRssKiB. That gives the function external linkage without changing its body. Its comment moves to the header as a declaration, which now says it returns VmHWM in KiB, or -1.

The other route would be a separate utility file. The probe's header already goes with the file that defines the function, so I am declaring it there. The library benchmark then includes exposeprobe.h, drops its helper and its QFile include, and calls peakRssKiB. The test to pin down is that its "vmhwm=" line still prints a positive KiB value, and that everything links without a duplicate symbol.